Element lists of a large upgrade take more memory than they need. Every item carries room for three simulator model texts, but only SPARAM models use them. The lists should get lighter without changing which texts are read or written to the model index.

Today every ElementItem, whether a part, symbol, package or model, holds three std::string members, ModelText1 to ModelText3. Only SPARAM models fill them, from ReadModelTexts when the saved model is read, and UpdateModelIndex uses the first and third to build index lines. For a large upgrade that is three empty strings per element, and since the lists are vectors of these items, the cost grows with every entry. I am moving the texts into their own struct behind a shared_ptr that stays empty until an item needs it. A shared_ptr keeps ElementItem copyable the way it is now, which a unique_ptr would not. I could have dropped the texts into a side map keyed by name, but that would change every lookup.

Access goes through Texts(). The non-const overload allocates on first use, so ReadModelTexts can keep assigning fields. The const overload hands back a static empty instance, so reading an item that never had texts does not allocate. One catch is that items copied from each other now share the same texts, so writing through a copy changes both. That needs a check at the places that copy items. Callers in the reader, UpdateModelIndex and the test have to switch to Texts(). The test should still see NPN, bipolar and general purpose on the first SpiceModelItems entry, with the same index line as before.